Several randomized tests each put a few search stones on the board above the node they check and then take them back, and each one writes the same place-and-undo loop by hand. The loops can drift apart, and a test that leaves early could skip the undo and leave the board changed for the next run. A single shared way to set up and clear these stones is wanted, so that cleanup always happens and the tests stay consistent.

In runPosition the test now keeps two std::vector buffers of size 4, one of ThreatStoneRecord and one of flags for attacking stones. It draws up to four random slots below freeSlotCount and stops at the first repeat. Each stone goes down with placeAttackerStone or placeDefenderStone at limit 6. After the mate check and checkEveryReply, a second loop undoes the stones in reverse order. Any early return from runPosition before that loop would skip the undo, but a fatal gtest assertion inside checkEveryReply returns only from checkEveryReply, so that loop still runs. Other tests probably copy the same block. I want to put it in the shared testing header as SearchStones, a scope guard whose constructor runs the same placement and whose destructor runs the undo. It uses fixed arrays of kMost = 4 and deletes copying, so the undo can never happen twice.

The guard has to keep the draw order exactly: one rng() call for the slot, then one for the side, with the break on a duplicate coming before the side is drawn. That way each seed yields the same positions as before. Once the guard exists, runPosition keeps a single const local named above, and <vector> is no longer needed there. The header needs to include threat_stone.h. A useful test is that the attacker and defender states match their starting values after the guard goes out of scope, including when fewer than four stones went down.